Reading a large firewall rule set is slower than it should be. After room is reserved in the output vector, every fresh page of that room traps into the kernel separately the first time a rule is built on it. The room should be made ready in one step before the rules are filled in, cutting that per-page overhead, and this must still build on systems that cannot do it.

In getFirewallRules, rules.reserve grows the vector to fit check.records.size() more entries. adviseHugePages then marks the page-aligned middle of that new room with MADV_HUGEPAGE, and the loop emplace_backs one FWExtDetailedData per record. Reserving only maps address space, so the first write to each untouched page of the new room faults. With many records that means a long chain of single-page faults. I want the kernel to fault the whole region in one madvise call, using MADV_POPULATE_WRITE. It should come after the huge-page advice, so that population can probably get huge pages where they are on offer.

I am writing a helper with the same signature and the same page arithmetic as adviseHugePages. It rounds the start up and the end down to 4096, so it only touches whole pages that lie inside the room, and it does nothing when the range is empty. The call sits behind #ifdef MADV_POPULATE_WRITE so older headers still compile. I ignore the return value, because a kernel that rejects the advice just falls back to faulting on demand. A test should check that the rules read back are the same with and without this step, including for an empty record list.